The air-prediction page cannot model some common sources. Stacks are always treated as releasing straight up, so a stack under a rain cap or venting sideways cannot be entered. There is also no circular area source, which tanks and round ponds need. A further problem is that a typing slip in one coordinate, or sources far apart, produces an enormous receptor grid that exhausts memory instead of giving a clear error. I want each stack to take a release type (竖直, 加盖 or 水平). I want a circular area source with a radius that is drawn on the plan. Oversized grids should be refused with a message that gives the extent.

The stack table has eight columns now, from the name to the exit velocity. The emission rates start at `SCols`. `readInputs` checks a stack only for positive height, diameter and so on, and every stack goes into the deck as a plain vertical point. In the other-sources table the type cell is free text. Anything other than "体源" or "线源" quietly becomes an area polygon, so a round tank has to be hand-drawn as a polygon. Each kind's σy/width column means something different. On the grid side, `readInputs` checks only that a custom grid has X1 > X0 and Y1 > Y0. The nested grid has no check at all, and it is probably sized from where the sources lie. One misplaced coordinate can therefore produce millions of receptors.

For the release type I am adding an `SRelease` column just before `SCols`. The emission columns then shift by one, but code that indexes them through `SCols` follows automatically. Saved tables or anything else that assumes fixed stack columns still needs a look. I keep the cell as free text, like the type column of the other table. An empty cell or "竖直" means `Release::Vertical`, "加盖" means Capped and "水平" means Horizontal. Any other text is an error that names the stack. Without that, a typo would silently become vertical. The model layer turns these values into POINTCAP and POINTHOR.

For the circle I reuse the existing σy/width column for the radius and only rename its header to cover 半径. A new column would shift `OCols`, and with it every emission column of the other-sources table, for a value used by one kind only. The type text "圆形面源" maps to `SourceKind::Circle`. `kindText` gets the same label so that messages read correctly. A radius that is not positive gets its own error. The circle's centre is a single coordinate. Whether the existing coordinate-count check already demands exactly one point for this kind still needs a look.

On the plan, `refreshPlan` draws the circle as a 36-sided polygon around the single centre point, using the radius read from the OSy cell. It fills the polygon like an area and centres the label. If the cell has two or more points, the circle branch is skipped. If the radius is missing or not positive, the shape falls back to a marker. This keeps the plan usable while the user is still typing.

For the grid I add two limits. For the nested grid I take the bounding box of all source coordinates. If either side exceeds 50000 m, the run is refused with both extents in the message, and the user is pointed to the coordinates or to a custom grid. For a custom grid I estimate the point count as width/step times height/step and refuse anything above 1e6. Capping memory directly would be harder to explain to a user than a limit stated in kilometres or points. The count uses `step_m`, so I need to confirm that a zero or negative step is rejected before this point.

Tests should cover the following. The release text should parse into all three values, and bad text should be refused. A circle with radius zero should give the radius error. Sources 60 km apart on the nested grid should be refused with the extents in the text, while sources 40 km apart should pass. A custom grid just over one million points should be refused. At the deck level, the tests should check that capped, horizontal and circular sources are written out with their own keywords.